The sign-out window is handed the application settings when the main areas are wired up, but sign-out should not depend on them. The settings dependency should be dropped so signing out works from the main frame and the background timers alone.

Right now `MainAreas` builds `WindowSignOut` with the frame, `services_.settings` and a `WindowSignOut::Timers` aggregate. The aggregate binds `syncMyBook`, `downloadBook` and `getThumbnail` to the timer members by reference. Passing settings makes the sign-out path look as if it reads or writes settings. It also ties `WindowSignOut` to the services bundle. I want the constructor to take only the frame and the timers. The `WindowSignOut` declaration and definition need the matching change.

I could keep the parameter and just ignore it. That would leave a misleading dependency in the signature, so I'd rather remove it outright. Anything inside `WindowSignOut` that still touches settings needs a look: it should either go away or come from somewhere else. It should not quietly stay.

This constructor call is the one construction site I know of. Other callers and test fixtures probably exist and need the same edit. The timers are still taken by dereferencing `timerSyncMyBook_` and the others. `signOut_` must therefore still be initialised after those timers, and I won't reorder the members. A test should check that `WindowSignOut` builds without settings and that signing out still stops each timer it is given.